When a mixed voucher is posted, whether from the vouchers window or during the year-end closing, nothing checks the ledger lines that actually land in the books. If a side goes missing on the way, an unbalanced document is posted. Posting should refuse such a document with a clear message and leave nothing in the books, in both single-entry and double-entry books.

This `post` reads the voucher head and then calls `VEGYESFKV_DEL` if `KONYVELT` is 1, or `VEGYESFKV_UPD` if it is not. Nothing checks what the procedure wrote. The year-end closing path calls this function inside the caller's own transaction, as the test shows by opening a `Transaction` around `Zaras::post`. So I can't use something that opens and commits a transaction of its own. Instead I build a `PostingCheck` on the session before `VEGYESFKV_UPD` and call `verifyDocuments()` afterwards. That checks the FKVKARTON lines written since the snapshot, grouped by document. If it throws, the caller's transaction rolls back everything. Deleting a posted voucher needs no check. The vouchers window goes through `PostingCheck::runDocument` instead, which does open its own transaction.

The test should add a trigger that drops the credit line as it is written. It should then run both roads for both book kinds, expect the unbalanced-document message with tartozik 1 000,00 and követel 0,00, and check that no FKVKARTON or FKVBIZ rows exist and that the voucher is still unposted. With the trigger dropped, the same voucher should post both lines.